When a font is generated, characters that never reach a table go unreported. Under ANSI keys, characters that share a code page code with another, including every character the code page lacks (they all map to the space), are silently dropped. The face itself may also lack glyphs for sample characters. The generator should expose what was dropped and what was drawn, so users can be told which characters are lost and why.

Right now `Generate` clears the two glyph lists, renders the sample, and then calls `OrderGlyphLists`. That call sorts each list and, through `RemoveDuplicateKeys`, erases every neighbour whose key equals the kept entry. The erased entries are gone for good. `DrawnGlyph` records only width, rows and firstByte, so nothing maps a drawn glyph back to its unit. A loss report that lists missing units therefore has nothing to build from. I'll give `RemoveDuplicateKeys` and `OrderGlyphLists` optional output vectors, defaulting to nullptr so other callers stay unchanged. The generator then keeps `leftOutThin_` and `leftOutWide_`, clears them at the start of each `Generate`, and passes them in. `GenerateGlyph` stores the unit as the first field of `DrawnGlyph`, which means the aggregate initializer has to list it first.

Tests should cover a few cases. With Unicode keys, both left-out lists should be empty. With ANSI keys, two characters the code page lacks should give one kept entry and one left out. A second `Generate` must not carry over the earlier left-out entries. `Glyphs()` must report units in the order they first appear.